The page designer still reaches into the page it shows and can change it directly, even though page edits are meant to pass through the page's editor. Its hit testing and selection hand out objects that can be modified, so any designer path can change the page without an undo step, without marking the document modified, and without the tabs and inspector hearing about it. I want the designer to have read-only access to the page. Picking, stacking order and selection should behave exactly as they do now, with every real change coming from the editor.

Right now `designedPage()` returns a mutable `TEditor_F *` taken from `m_view->page()`. `objectAt`, `objectsAt` and `selectNeighbour` work through that pointer, and `objectAt`, `objectsAt` and `objectBeneath` hand out plain `CardObject *`. The surface also keeps its own undo and redo stacks, a merge key and a list of limits. The lock command toggles an object's `Tag` by hand between `beginChange` and `endChange`. Anything holding the selection can write to the page.

Once `designedPage()` returns `&m_editor->page()` as a `const TEditor_F *`, this file has to become const throughout. The hit-testing functions return `const CardObject *`, and `objectsAt` builds a `QList<const CardObject *>`. I could `const_cast` at one point or keep a second mutable accessor, but either would reopen the exact hole I am closing: a write from the designer skips the editor's change and undo handling and the document's page-change signal. Making the types const lets the compiler catch every path that still tries to write. Where a caller really needs a mutable handle, it should ask for the editor instead.

The picking logic itself stays the same. The walk still goes from the top object down. A hollow shape is still held in `hollowUnder` and returned only when nothing else is under the point. `hitBounds` already takes a const object. Several other pieces have to agree for this to compile. `TEditor_F::objectAt(int)` needs a const overload, which still needs a look. `m_selection` must hold `const CardObject *` so that `setSelection({beneath})` can store what the hit tests return. `setSelection` must accept const pointers. Outside this file, `ShowSelection`, the inspector's `ShowObject` and the after-insert hook must take const objects, and locking moves to the editor. Selection that has to survive an undo probably needs to travel as indices, because the editor can rebuild its objects.

A test should confirm that nothing visible changed. A click on the inside of an unfilled frame must select the object inside it, and a click on its outline must select the frame. A click on an empty interior must still catch the frame. `objectsAt` must list objects topmost first. `selectBeneath` must step from the current single selection to the object below it. `selectNeighbour` must return false on an empty page. It should also check that locking through the menu produces one undo step and marks the document modified.